A key or string value in a property list that begins with U+FEFF loses that character after it is written to XML and read back. It is ordinary content at that position, not a byte-order mark. Round trips should keep such values exactly, so a map comes back equal to what was written.

The XML reader collects element text as UTF-8 bytes. When a key or string element closes, it turns those bytes into a QString with QString::fromUtf8. The comment I'm adding says Qt's decoder drops a leading EF BB BF as a byte-order mark. For a value that begins with U+FEFF, the character is simply stripped, so the map that comes back no longer equals the one written. Nothing in the reader fails. The data just changes.

I'll put the conversion in one small helper next to the reader. It calls QString::fromUtf8 and, if the bytes start with EF BB BF and the result doesn't start with U+FEFF, puts the character back in front. The check on the result means it keeps working if a Qt version stops dropping the mark. Both the key path and the string-value path need the helper; a plain swap of decoders elsewhere would touch more than needed. Whether the writer keeps the character needs a look. The test should round-trip a map whose key and string value both begin with U+FEFF and expect equality.